The computer's worm never lays a charge such as dynamite or a mine at its own feet, even when an enemy stands right beside it. When it weighs where to stand and what to use, it counts the charge as hurting itself, as if it stayed on the spot. In truth the worm walks away before the charge goes off. The wanted outcome is this: where the worm can get out of the blast in time, it lays the charge and then retreats. Where it cannot, the charge should not look attractive.

Right now ShotWeapon knows whether a weapon spares its shooter and whether it is fused, but nothing says it is a charge laid at the feet. RoughScore skips the shooter only when sparesShooter is set. For dynamite that puts the shooter right on the blast, so it takes heavy damage, and twice its own-side damage is subtracted from the score. The spot search and the final choice both turn the weapon down. I plan to give the weapon two figures: laidWalk is how long its layer has to walk away, with 0 meaning the weapon is not laid, and laidReach is how far away the layer must then stand. The setup also gets the shooter's climb and pace. With those, the route planner can check a walk out of the blast from each spot it tries.

RoughScore can then skip the shooter for a laid charge, the same way it does for sparesShooter. I do not want to turn on sparesShooter itself, because the charge really does hurt a worm that cannot get away. A spot with no retreat should be dropped before scoring instead, and the exact Score should reckon the layer's damage where the walk ends. The default for climb is 1 and for pace is 0, so any setup that leaves them unset keeps working. The doc comment of RoughScore needs to mention the charge exception. A test should set up a worm beside its enemy on drawn ground and check that it lays the charge and walks clear of its reach, and that on an open line it fires its rocket instead.